When Ctrl+F1 is pressed in the cable diameter or area field, the screen reader speaks the wire-size table exactly as the tooltip shows it. Speech then reads "mm" and "mm2" as letters. The reader should say the table with its units in words, such as "millimetres" and "square millimetres", and the visible tooltip should stay as it is.

Right now `LineEdit::keyPressEvent` handles Ctrl+F1 by showing `help_` as a tooltip and passing the same `help_` string to `detail::Announce`. So the only help text the field has is the visual tooltip, and the screen reader gets it unchanged, with symbols speech misreads. Calling a replace on the tooltip text at announce time would be a hack tied to one unit. It also could not be translated. Instead, `SetHelp` should take a spoken text as well as the help and the description, and the Ctrl+F1 branch should announce that spoken text.

The label design gets a spoken help message, and per its comment an empty one means "use the tooltip". Whoever calls `SetHelp` probably has to apply that fallback, and I need to check every call site. Otherwise a field with no spoken help would announce nothing. The window test should check that the tooltip still reads "mm" while the reader hears "millimetres".